The formula tests hold a few hand-spaced lines that the project's automatic formatter would lay out differently. One trailing comment in the arithmetic cases is misaligned. The refused-inputs list is packed onto long lines, and the rounding cases are crammed several to a line. Running the formatter over the file therefore produces a noisy whitespace diff. The sources should already match the formatter's output, so that a formatting check passes and later real edits are not mixed up with layout churn. No test behaviour should change.

The only problem is layout. In EvaluatesArithmeticOverTheSlots, the comment after the "C12/C3/2" case sits one column off from its neighbours. RefusesAnythingOutsideTheGrammar packs its refused strings onto three long lines of uneven length. RoundsToThousandsHalvesAwayFromZero has several Case initialisers per line. These spots probably slipped in before formatting was enforced. I could tidy them by hand, but then they would drift again. The better fix is to accept exactly what the formatter emits, so a later run leaves the file alone.

I should not change content, only whitespace and line breaks. The refused array must keep the same strings in the same order, from "C0" through "MCEMPRESA". The formatter will lay them out in aligned columns, since the trailing comma keeps it in bin-packing table mode. The rounding cases keep their values, including the comment about a hair below the half and the "1499.9999999999998" case. With each case on its own line, that comment now sits naturally within the column. No expected number moves, and no string literal is split or joined. Other test files get the same treatment where the formatter disagrees: the script-line comment alignment and the wrapped concatenation in the runner tests.

No new test is needed, because the existing assertions are the check. They must still pass with identical inputs and expectations. The real proof is that the formatter reports no changes on these files afterwards, so the formatting check, if there is one, needs a look to confirm it covers the test directory.